The LensFeed public header carries test-only hooks: a way to replace the system's serial port list, and a counter of consecutive failed replies. These clutter the device's public API. Move them out of the class so that production users see only the device interface, while tests still get the same control and insight.

Today LensFeed declares a PortEntry struct, a PortLister std::function alias, a static setPortLister, and a consecutiveFailures() getter. The header comments say plainly that they exist for tests and diagnostics. Because they sit on the class, the header has to include functional, and d->failureCount is exposed through a public member. I want these in a separate probe facility, FeedProbe in lensfeed/feedprobe.h. It will own PortEntry, PortLister, setPortLister/portLister, and a per-feed failure count keyed by the LensFeed pointer.

I considered a friend test class instead, but then the header would still name test machinery. The feed has to report its count to the probe wherever the count changes. After completeFrame it reports d->completion.failures(), and it reports zero on open. The destructor must call forget(this) so a stale pointer never leaves an entry behind. enumerate() reads the probe's lister and falls back to systemPorts(). Tests switch to FeedProbe::setPortLister and FeedProbe::consecutiveFailures(&feed). The existing failure-sequence assertions, the count resetting to zero after close, and the cleanup restore continue to pin down the behaviour.